The list columns can only be shown or hidden from a right-click on the header. The View menu should offer the same thing, so columns can be managed from the menu bar. The entries should follow the order the columns are shown in and read cleanly.

Today arrangeListHeader builds the header's context menu inline. It loops sections from 1 to count in logical order and adds a checkable action per section that toggles setSectionHidden. That code is private to the header lambda, so the View menu cannot reuse it. If the user has dragged columns around, the menu also lists them in logical order, not the order they appear on screen. I'll pull the filling into fillColumnsMenu(QMenu&, QHeaderView&) and declare it in this header, with a forward declaration of QMenu. The main window can then fill a submenu on aboutToShow, so it reflects the current columns each time it opens.

The helper clears the menu first, since it is refilled on every open. It walks visual positions through logicalIndex and skips column 0, which takes the spare width and stays shown. It trims the header text before using it as a label. The header context menu then just calls it. A test should check that after a column move the menu order matches the visual order, and that unchecking an entry hides its column.